When a nav line has an out-of-range frequency, the range check reports it, but parsing goes on and still computes the combined frequency. For huge values, f1 × 100 overflows. A rejected frequency should leave a harmless zero, not an overflowed value.

In scan_nav_line, f1 and f2 are scanned and checked with scanrange: for nav_type 2, f1 must be 0–99999; otherwise f1 must be 0–999 and f2 0–99. The comment says these bounds exist because f1 × 100 would overflow past them. Parsing continues after the check, since the heading and id/name are still read. So scanrange probably only records the error and returns, and the engineer should confirm that. In that case *nav_f12 is still computed as f1 * 100 + f2 from the unchecked values, and that is the overflow the check was meant to prevent.

I will compute the check once into a local ok and pass it to scanrange, instead of duplicating the condition or branching twice. When ok is false, *nav_f12 becomes 0 and the multiplication never runs. Otherwise the result is the same as before: f1 for type 2 and f1 * 100 + f2 for other types. A test should feed a line with f1 of, say, 100000 for a non-NDB type. It should check that the error is reported and that nav_f12 is 0, then check that in-range values at the bounds are still stored as before.